The platform helpers and constants that the game code and its tests use carry a "vb" prefix or terse names such as Val and CInt. These names say little about what each helper does. They should describe their behaviour, for example parsing the leading number or converting a BGR colour, so readers need no outside knowledge. Tests and behaviour must stay the same.

The match-panel drag test calls Pic_matchDetail_MouseDown, MouseMove and MouseUp with vbLeftButton. The handlers compare the button against that same constant, so the name runs through the tests, the match, economy and rule forms, and the skin code. The helpers next to it, Val, CInt, VBColor and setWindowStateVB, come from a header named platform/vb.h. None of these names say what they do. Val really returns the leading number of a string, or 0 when there is none, and VBColor turns a BGR integer into a colour. I want every name to carry its meaning. So I am replacing the header with platform/number_rules.h and renaming the helpers to descriptive names: the button constant, ToInt16, LeadingNumber, ColorFromBgr and setWindowStateCode.

This is a pure rename, so the values have to match exactly. A left button still gates the drag, and Tags like "1" still parse the same way. The drag test should keep pinning the same behaviour. A four-pixel move does not shift the panel, but the release still moves it to 104,104. A ten-pixel move drags it to 114. A move with button 0 leaves it alone. Only the constant's name changes in the test. Every other file that includes the old header or uses the old names still needs a look, so that nothing keeps referring to them.